When Corvane runs as a systemd service, its default general and network logs still land in `$HOME/TuqData/`, even though systemd has already given the service a logs directory. Under a service, the default log files should go to `$LOGS_DIRECTORY` so they sit where administrators expect. Outside a service, nothing should change.

Today `DefaultDebugFileName` and `DefaultNetworkDebugFileName` both go through `TuqDataFile`, so their fallback is always `UserHomeFolder() + "/TuqData/"` plus the file name. For a service, that home can be meaningless or unwritable, while systemd has already made a logs folder. The journal, settings file and runtime folder are being taught the same thing through `base/service_folders.h`. I want a small helper in this file that asks `ServiceLogsFolder()` and, when it yields a path, joins the file name onto it. Otherwise it falls back to `TuqDataFile`, so non-service runs keep the old path.

Only the derived fallback changes. An explicit `DebugFileName` or `NetworkDebugFileName` setting still wins, probably, because the fallback is only used when the value is missing. The settings table note and the header comment should mention the service path. A test should set and unset the logs directory environment and check both results.